The LV2 plug-in and its UI each contain the same block of code for finding the host's URID map and log features and reporting a missing feature. Keeping them identical by hand is brittle. Both should behave exactly as they do now, from one shared definition.

Today plugin_instantiate declares two void pointers, builds a two-entry Lv2FeatureQuery table (log optional, URID map required) and runs lv2_features_query. It then casts the result into p->map, initialises p->logger with lv2_log_logger_init, and logs "Missing feature <%s>" if a required URI is absent. ui_instantiate repeats this almost token for token against ui->map and ui->logger. I want one helper next to lv2_features_query that takes the features array and a logger pointer, does all of this, and returns the map. That way each instantiate call shrinks to a single assignment.

The behaviour must stay the same. The logger is initialised even when the map is null, the error goes through that logger, and the map comes back null when missing, so the existing "if (p->map)" guard still skips the URID lookups. The header needs the log and URID includes so callers see LV2_Log_Logger and LV2_URID_Map. I would test two cases. With no map feature, instantiation reports the missing-feature message once and leaves the map null. With the map present, the URIDs resolve.